A window in a room that is turned off the axes loses its head when a floor slab is laid on the walls' outer faces and two roof girders cross the wall just inside its jambs. The slab's edge runs along the wall's outer side except for rounding, and the tops wrongly treat that edge as crossing the side, which splits the stretch beside each jamb. The window should keep its head between the girders, and the section's tops and feet should close the outer side around the opening, whether tops are drawn or not.

PlaneTops::Crossings walks the top edges in m_edges and solves for where each one meets a line through c with direction (ux, uy). It skips an edge only when the denominator ux·ey − uy·ex has magnitude at most 1e-12. For a slab edge that runs along a turned wall's face, the coordinates are rotated and rounded, so that denominator is tiny but almost certainly well above 1e-12. The edge is then treated as a real crossing, and because the lines are nearly parallel, the crossing point s can land almost anywhere along the side. When it lands beside a jamb, it breaks up a stretch that should stay at the head height right up to the far side of the girder. The window then probably loses its head between the girders, and the section ends up open.

The denominator equals the product of both vectors' lengths times the sine of the angle between them. So I want a test on the angle, not on the raw product. Making the bound 1e-6 times hypot(ex, ey) skips any edge within about a millionth of a radian of the line, assuming the direction is a unit vector. I still need to check that every caller passes a normalised (ux, uy). I also believe the host's own side crossings treat near-parallel lines as parallel at about this same tolerance; I should confirm that. Matching it means the tops and the sides agree on what counts as running along a side. A fixed absolute threshold would depend on the drawing's units and the edge length, so it would not do the same job. Snapping slab edges onto wall faces where they are built would reach much further into the code than this one predicate needs.

On edge cases, a zero-length edge still gives a denominator of zero, and zero is at most zero, so it is skipped as it is now. An edge that truly crosses at an angle below a microradian is now dropped. That seems fine, because such a crossing is badly conditioned and its s would be meaningless anyway. The tolerance on r stays as it is. I will add a short comment at the check explaining the slab-on-a-turned-face case.

The test should rebuild this exact scene. The wall thickness is 85 against a largest wall thickness (DISCMURO) of 60, and the room is turned. A slab and a steep hip roof both follow the outer corners. The girders are placed so that they cross the wall a hair inside each jamb. The test runs once with CHIUSURA_SUP set to 0 and once with it set to 1. In each run it asserts that at least two girders exist and that exactly one window was inserted. It then expects section_model::Open, with the tops flag passed in, to return an empty string.

I will also extend the file's header comment to cover this case, alongside the existing list of cases.